The port mapper only reports once every protocol has been tried, so even when a router forwards the port right away the host sits through the remaining waits. It should report as soon as a router forwards the port, and otherwise report the first refusal, else nothing. That keeps the verdict inside the host's few-second window.

Today the Answered callback fires once, after every protocol has been asked, carrying the router's answer or nothing. The UPnP discovery wait and the NAT-PMP wait are sized so that, run one after the other, both fit in the few seconds a host waits. So a UPnP success still costs the whole NAT-PMP wait, and it is not spelled out which answer wins when one protocol refuses and the other forwards. I want a success to end the run at once and be reported. If nothing forwards, the first refusal is reported, and if neither protocol answers, nothing is. I also trim kUpnpDiscoverMs from 1500 to 1200 to leave more headroom in the sequential worst case.

The implementation has to stop the remaining protocol attempts once a forward is seen. It must still call Answered exactly once, on the mapper's thread. Tests should pin down four cases: a UPnP forward answers without waiting on NAT-PMP, a refusal followed by a forward reports the forward, two refusals report the first one, and silence from both reports nothing.